The puzzle creators and their checks report outcomes as bare integers with overlapping meanings. A creator returns 0, -1, -99 or 1. A check returns 0, 1 or -99, borrowing the solver's codes. Because of this, "rejected", "stuck" and "composition failed" all share the value 1, and cancellation comes as either -1 or -99. Callers compare against whichever constant seems right, and a cancel can be mistaken for a failed attempt. I want each kind of outcome to have its own small, named set of cases, so that callers have to handle every one and cannot mix them up.

Today the header declares kCreated, kCreateCancelled and kCompositionFailed as ints, and it admits in its comment that -99 (the solver's cancel) also means cancelled. SolveAsChecker hands back the solver's int. RevealUntilUnique, AcceptPuzzle and SettleOnSolvedLoop return 0, 1 or -99, expressed through kSolved, kSolveStuck and kSolveCancelled. The removal walk's RemoveClues returns kSolveCancelled or kSolved even though it only ever means "went on" or "was cancelled". CreateComposite passes on whatever CreatePuzzle returned for a quadrant, so the caller may get either cancel value. Nothing in the types stops a check's verdict from being compared with a creator's code.

I'll give each layer its own scoped enum. Creators will return one of three cases: made, cancelled, or failed (the caller tries again). The checks will return accepted, rejected or cancelled. SolveAsChecker will return the solver's own result type, which is why the header now includes the solver driver header. RemoveClues carries only two states, so a bool is enough there; its comment will say false means cancelled. I prefer this to keeping the ints and tidying the constants, because the trouble is precisely that the same numbers mean different things at different layers, and scoped enums make a mismatched comparison a compile error.

The edge cases to keep right are these. A cancel must still end the removal walk at once rather than being taken for a rejected removal that restores the clue. SolvesToLoop must still treat any solver outcome other than solved or cancelled as a rejection. CreateComposite forwards a quadrant's non-made result unchanged, which now includes a plain cancel. Its join failure and its "share below target" case both become failed. Where CreateByRemoval settles a pattern, it must map accepted to made and cancelled to cancelled, and continue otherwise. Every other caller of the creators and checks, including whatever dispatches CreatePuzzle and reports to the user, still needs a look and an update.

Tests should pin down a few things. A cancel requested before SolveAsChecker starts comes back as cancelled. A cancelled removal walk ends the creator as cancelled, not as a retry. A quadrant cancel propagates out of CreateComposite as cancelled. An unjoinable composition reports failed.